The ParuVendu run tests list the work folder and expect an exact set of files. The run history now writes its own files there: historique.jsonl, historique.lock and etat.html. That breaks the count and the order these tests expect. The tests should go on checking only the files the run itself writes, and ignore the history's bookkeeping.

Today the tests call testsupport::ListFolder on r.Inst.WorkDir() and check the result directly. One asserts five entries and looks at names by index. The other expects exactly the single run lock after a failed load. Once the run history puts historique.jsonl, historique.lock and etat.html into the same folder, the size, the indexed positions and the exact-vector comparison all shift. They then fail for reasons that have nothing to do with what each test is about.

I could add the three extra names to every expectation. That ties each portal test to the history's file layout and would need repeating in every suite that lists the folder. A better place is one helper on TInstallation. It lists the folder and drops those three names, and the sorted order from ListFolder stays as it is. Each call site then only swaps the call, and the indexed checks keep their meaning. The error-path test should still see exactly the lock and nothing more. Other suites that list WorkDir probably need the same switch, and that still needs a look.